When an SFTP upload overwrites a file on a server whose disk is full, the user gets only a bare failure text and cannot tell what went wrong. A cancelled upload also gives no hint that the target may already be partly overwritten. Uploads should say plainly when the server is out of space. They should refuse up front when the new file clearly cannot fit. They should also tell the user when a cancelled or failed upload has partly written the file.

Today `run_sftp_upload` calls `SftpReplacingWriter::begin` with only the client and remote path. A write failure is passed on through `w.error().text`. A cancelled run then drops the writer, and the comment says the target stays as it was. That holds for the temporary-file route. When the writer works in place, though, the target is already being written over. The writer is getting a size-aware `begin`, an `explain` for write errors and a `partly_written` query, so this upload path needs three changes. It passes `source.size()` so a write in place can be refused before it starts if the growth does not fit. It runs write errors through `writer->explain` so a plain FAILURE caused by a full disk reads as such. It appends " (the file was partly written)" to the error when a cancelled transfer has written part of the file.

I keep the partial-write note inside the writer's state rather than guessing it here from bytes copied, because only the writer knows whether it wrote in place. `save_copy` gets the same treatment. The note should apply only to the Cancelled status. The Error branch relies on `explain` instead. Tests should cover three cases: an in-place upload cancelled mid-way carries the suffix, a temporary-file upload does not, and a server without statvfs behaves as before.